The port dialog has two problems. If the program is started with a serial device on the command line and the user confirms the dialog without touching that device, the device is written into the settings file and sticks to later runs. If the user picks a port number while a device name is showing, the device still wins. A chosen number should take effect, and a one-run device should stay out of the saved settings. The Accept button should also read the link's real state.

Today fConfPort builds a fresh PortChoice from cboCom and txtDevice and hands it to m_link.configurePort and then storePortChoice. Nothing in it carries over deviceForThisRun from the current choice, so a device passed on the command line reaches the settings as soon as the user presses Accept. The fix is to read m_link.portChoice() before building the new choice. deviceForThisRun then carries over only when the text box was not edited (txtDevice->isModified() is false) and its trimmed text equals the old device. Comparing the text alone is not enough, because a user could type the same name on purpose. Checking the modified flag alone would not miss a box that clear() emptied, since clear() sets that flag.

That case is the second problem. When the user activates a number in cboCom, clearing txtDevice makes the number the one that is used. The cleared device then differs from before.device, so it is not kept for this run. I will also enable cmdAceptar from m_link.state() == LinkState::OffLine instead of m_ctx.LinkState. Tests should check three things: a command-line device left untouched is not stored, picking a number clears the device, and an edited device is stored.